Passing a folder of DICOM files or a DICOMDIR on the command line does not open it for browsing its series. Only single pictures work at startup, so a whole study cannot be launched straight from the command line or a file association. Such a path should open the study in the window, the same way opening it from inside the app does.

Today RunWindows starts LoadPictureFileAsync for any non-empty file argument before the application exists. The load is gated on applicationMade, and the window later receives the result through form1.OpenFile(file, std::move(loading)). That path loads a single picture. A folder or DICOMDIR is the wrong input for it: the picture loader would probably fail, and an error would appear over the built-in picture. The window's one-argument OpenFile is getting a check with TStudyView::IsStudyPath, and it hands such paths to the study view, which indexes them in the background. So startup should decide the same way. It computes a study flag, skips the early load for study paths, and after the window is shown calls form1.OpenFile(file) when the path is a study.

I keep the early async load for ordinary files instead of sending everything through OpenFile(file). That preserves the head start on big pictures and the LoadingStarted hook. An empty argument still opens nothing, and ScopeExit still opens the gate on every exit path. A test should launch with a folder and check that no picture load starts and LoadingStarted is not called. It should also check that the study view becomes active, and that a plain file still goes through the early load.